The app has no way to work with ChordPro chord sheets. Users cannot export a page's chords to chord-sheet programs, and a ChordPro file dropped on the main window is ignored. It should be possible to export ChordPro from the File menu, and dropping a ChordPro sheet on the window should open it the way page files open.

In MainWindow the drop filter pageFilesOf keeps only local URLs whose path pageKindOfPath recognises as a page file. A dropped .cho or .chordpro file therefore never reaches Files->openFiles. Meanwhile the menu is gaining an exportChordProChosen signal, and PageFilesController is gaining exportChordPro and openFiles handling for sheets. So the window has two jobs. It must wire Menus' new signal to Files' exportChordPro, next to the existing exportPdf connection. It must also let pageFilesOf accept a path when ChordPro::isSheetPath says it is a sheet.

I'd rather not teach pageKindOfPath about sheets. A sheet isn't a page kind, and it is imported into the PlayPage instead of loaded. Keeping the check separate in pageFilesOf is the cleaner split. The controller's openFiles already routes sheets to importSheet before the kind lookup, so the window only has to stop filtering them out.

Tests should check several things. A dropped .cho URL ends up in the opened paths. Non-local URLs and unrelated extensions are still dropped. Mixed drops keep both page files and sheets, in order. Triggering the menu action calls the export.